plover is meant to finish with exit status 0 on every path, with problems reported only as messages on stderr. Today, when SDL cannot start or the window cannot be created, it prints the error and exits with status 1. Make these failures follow the same convention.

In SdlHost::OpenWindow, a failed SDL_Init or a null window from SDL_CreateWindow prints "plover: SDL_Init: ..." or "plover: SDL_CreateWindow: ..." with SDL_GetError() to stderr, then calls std::exit(1). That breaks the rule that plover ends with status 0 everywhere. I keep the early std::exit and the existing messages, since the diagnostic text still tells the user what went wrong. I only change the status to 0 and add a short comment at each site so nobody later "fixes" it back to 1. Reworking OpenWindow to return an error to its caller would be a larger change than this rule needs.

Other exit points in the project probably need the same check, for example the destructor path, argument handling and ROM loading, so I'll go through them. A test should force SDL_Init to fail, for instance with no video driver available, and confirm that the process exits 0 and that stderr still carries the "plover: SDL_Init:" message.